Flattened pages always come out in whatever orientation the photo had, so a page shot sideways or upside down stays that way. I want flatten to turn the page by a chosen quarter turn, or by default automatically so its text reads upright.

The header today describes how a flat page is finished by its Look and its PageInset trimmed margin, and nothing covers orientation. I need a way to express "this many quarter turns clockwise" plus "work it out from the text". The simplest representation is a plain int from 0 to 3, with a sentinel constant kTurnUpright of -1 for the automatic case. I prefer that to a new enum because it lets the flatten code pass a fixed count straight to the turning routine and only call the upright detector when the sentinel is set. I also update the header's opening comment to mention turning.

FlattenArguments gets a turn member that defaults to the sentinel. The command line maps auto, 0, 90, 180 and 270 onto it and rejects other values such as 45. Turning happens after the inset trim and before the look is applied, and it can fail for lack of memory, so that failure has to be reported. Tests should pin down three things. An explicit --turn 90 swaps the page's width and height. --turn auto leaves alone a page of text bars, which gives no way up. A bad value exits with status 2.